Compiled forms handle `append/only block value`, but `take/last block` still falls outside them. Any code that uses a block as a stack, pushing with append/only and popping with take/last, therefore leaves the fast path on every pop. It runs much slower than it should, or doesn't compile at all. I want `take/last` on a plain block compiled like `append/only`. It should give the last value, or none when the block is empty or positioned at its tail. It must also fully undo the removal when a run is abandoned, so results stay identical to the interpreter's.

Right now the path branch of the expression compiler calls `append_only`, and that accepts only one shape: a two-word path whose first word is guardably bound to the append action and whose refinement resolves to the canonical `only` symbol. It returns -1 for any other path, so `take/last` goes on to `method` and then to the generic `path` compile. The result is that push/pop loops get half the benefit. The append is compiled, but the pop is not.

I'll generalize that helper into one that recognizes refined actions the form covers, and I'll rename it to fit. The structural checks stay the same: the path length, both words, and the guardable action. After those, it decides between append/only and take/last. There is no fixed symbol for `last`, so I compare the resolved name in place with `symbol::name_view`. Adding a new fixed word would be heavier and would touch the fixed-symbol table. The helper's return convention stays as it is: 1 when compiled, 0 when an argument has no form, -1 otherwise. Take has one argument, so it emits a new opcode right after the first argument. Append still takes two arguments and emits `OP_APPEND, 1`.

The new opcode, `OP_TAKE_LAST`, needs an entry in the dispatch table, and the static_assert has to move to the new last opcode. In the fast path I abandon unless the value is a block whose buffer is not OWNED. If the block's index is at or past the used length, the result is none and nothing changes, so no noting is needed. Otherwise the fast path takes over only when the length-tracking checks already hold: `appended_checked`, matching run ids, and the block already noted. In any other case it goes to the slow step. The last cell must be plain and must be recorded with `objects::note` before the tail shrinks. A later append in the same run can overwrite that slot, and an abandoned run has to put back both the length and the cell contents. Restoring only the length would not be enough.

Append and take both need the bookkeeping that `append_slow` does today. That covers the run-code check, validating earlier noted blocks against the run's code, and recording the block's length before its first change. I'll factor that into a shared `note_length(Off)` instead of copying it. `append_slow` then calls it and keeps its growth logic. The new `take_last_slow` calls it, notes the last cell, copies it to the stack, and shrinks the tail. The slow dispatcher needs a branch for the new opcode. Execute has already confirmed there is a value to take, so the slow step can index the last cell without checking again.

Edge cases: an empty block, a block series positioned at its tail (index ≥ length), a non-plain last value (abandon), and an owned buffer. There's also the case of the word `take` being rebound, which the guard on `cells[0]` covers just as it does for append. Whether `undo_appends` and the write log restore in the right order, length first and then cell, or the other way round, still needs a look. I expect the existing note mechanism handles it.

Tests should check that take/last returns the last value and shortens the block, and that it gives none on empty and at-tail blocks. A push-then-pop sequence in one run should leave the block as expected. Most important is an abandoned run after a take, or after a take followed by an append into the same slot: the block's length and the original last cell must be restored exactly. I'd also check that `append/only` still compiles and behaves as before, and that other refinements such as `take/part` still go the general path.